The main window's members and local variables still use type-prefix names such as pbToolBar, pbClock, labClock, timClock and mnuFile. They sit awkwardly beside newer names in the same class like documentCommands_ and lastClockLeft_. The tooltip box, the start-up window and the toolbar buttons use the same prefixes. Readers have to decode the prefixes, and the two styles mixed together make the code harder to scan.

I want these renamed to plain names that say what each thing is for. The window, the clock, the menus and the tests must behave exactly as they do now.

In the main window constructor, the toolbar strip is a PictureBox called pbToolBar. It holds a clock PictureBox pbClock, and inside that is a QLabel labClock. A single-shot precise QTimer called timClock drives ClockTick. buildFileMenu builds three local menus, mnuFile, mnuTools and mnuHelp. ClockTick, showClockTime, FirstActivation, the toolbar-toggled handler in ToolsOptions and closeEvent all reach those members by the prefixed names. The four widget pointers are public fields in the header, and the start-up tests reach into them directly, for example window->timClock->isActive() and window->labClock->text().

The prefixes only encode the widget type: pb for picture box, lab for label, tim for timer, mnu for menu. The declared type already says that. The prefix also hides the role, since "timClock" reads worse than a name that simply says it is the clock's timer. The rest of the class already uses role-based names, so I am making these match: toolbarBox, clockBox, clockLabel, clockTimer, and fileMenu/toolsMenu/helpMenu for the locals. The same habit shows up in ToolTipBox (labToolTip, timTTon, timTToff), in StartUpWindow (labCaption, pbMeter, iMaxSteps) and in MainToolbar's arrays (imgTBB, imgTBBpic, pbTBBcaption). I want to clean those up in the same pass so no file is left half-converted.

I considered going further and making the widget pointers private behind accessors, since public fields are unusual. The tests rely on reading these fields directly to check label text, toolbar visibility, clock position and timer state. Adding accessors would change the class's shape and the tests' shape at once. It would also blur a change that should be purely mechanical. I'm keeping them public with the same types and defaults, and only the names change.

I have to keep behaviour identical in every spot the rename touches. The initial label text stays " 00:00 AM ". The clock box is still sized from the label and centred vertically in the toolbar height. The timer stays single-shot with Qt::PreciseTimer. showClockTime still returns early when ShowToolbar is not positive. It still skips rewriting when the trimmed text equals the formatted time. It still moves the clock only when the computed left edge differs from lastClockLeft_. In buildFileMenu, the tools and help actions must still join documentCommands_ and stay disabled until the first activation. In StartUpWindow, only the name of iMaxSteps changes, and it must still be the step count passed to LayOutMeter.

Besides this file, the header declarations have to change, along with every test that touches the fields. Other code may still reach the old names, such as the options window or the chord list placement code, so I need a project-wide search before building. Renaming is safe only if nothing else refers to these members by the old names. One test assertion grows longer under the new name and will probably need reflowing to satisfy the formatter.

The existing start-up tests should pin this down without any new assertions. The clock test shows the initial text while the toolbar is hidden, " 1:05 PM " once ShowToolbar is set, and the right-margin placement formula. It checks that the same minute leaves a hand-edited label untouched and that the next minute rewrites it to " 1:06 PM ". The first-activation test checks that the clock timer is running. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.